The key settings window in the Qt front end has its whole layout written into the form: the caption, size, background, label texts, positions, fonts, colours, the gamepad button hints, and the rule for when two controls clash. The same facts are needed wherever else this window is drawn, and the splash window and start-up messages are heading the same way. Two copies will drift. The window should take its look and its clash rule from the one shared description of the program's windows, and it should look and behave as it does today.

Today the TKeysForm constructor builds everything by hand. It uses a kNames table for the label texts and fixed rectangles computed from the row index, with one branch for the first three controls on the left and another for the rest on the right. The Arial helper takes pixel size, bold and underline as separate arguments, and colours are literals: white headings, a pale orange for the pad hints, and an orange-brown background. FindClashes compares each combo box's currentText against every other, and it treats a list with no selection (currentIndex below 0) as a clash. cbChange then paints a label red or white.

None of this is wrong, but it is a second copy of facts that belong in one place. The shared UI description gives me a window record with caption, width, height and background, and elements looked up by name, each with text, rect, font, colour and alignment. I fetch that record once and build each widget from its element. The helpers shrink to what is Qt-specific: Arial built from a UiFont, a colour conversion, and a MakeLabel that sets name, geometry, font, right alignment when asked, and text colour. The splash form is getting the same treatment, so the two should end up with matching helpers.

I could keep the loop's geometry arithmetic and move only the strings, but then positions would still live here and drift. Everything goes through element names instead: la_i, cb_i and la_pad_i built by a small Numbered helper, plus la_main, la_controls and btn_accept. These must match the object names the form already uses, because cbChange finds a label's normal colour by looking up its objectName in the window record, and tests probably find widgets by those names. Whether the shared record has an entry under every one of these names needs checking.

For clashes, I hand the rule to a shared function. It receives a selected array with each entry set to currentIndex()+1, so an empty list becomes 0, which names no key. That only matches the old text comparison if every combo box carries the same item list in the same order. FormCreate probably fills them that way, but I still need to check. The shared function also has to keep counting 0 as a clash, or an unset control would slip through. The repaint uses the shared clash colour for a clash. Otherwise it uses the label's own colour from the description rather than a hard-coded white, so that colour has to be white if the window is to look unchanged.

A few things can quietly change. The pad hints used to get their text from Inp_Pad_Button_Name at run time. Now they take the element's text, so the description must hold the same names. The input/pad.h include may then be unused and needs a look. The button's text, font and place also move into the description, while the cursor, auto-default and event filter stay as they are here.

Tests should pin the window size and caption, and the object names, texts and geometry of every label, list and the button. They should also check the right alignment on the right-hand column. On the clash side: two lists on the same key turn both labels to the clash colour and disable accept; a list with nothing chosen counts as a clash; clearing the clash restores each label's normal colour and enables accept again.